The report-screen benchmark's peak memory figure is misleading. It comes from the same child process that repeats each action several times and runs the SQL floors between them, so it measures the repetitions and the floors' reads as well as the action. The preview timing is a median, which hides the cost of the first 表示 in a fresh process, when the fonts and drawing code load. The floors are also too narrow. The monthly table and the statements are compared only against sums over the journal, although they read the monthly totals. The journal book is compared without its work table being rebuilt, which the screen does before every action. I want:

- a peak that belongs to one run of the action alone;
- the first preview reported on its own;
- the affected screens also compared against floors that do the same kind of work they do.

Today `runScreen` runs in a child started with `--action`. It picks the faster form of the floor (with or without `NOT INDEXED`) and runs each action `repeat` times, with the floor alternating after each run. It prints median wall and CPU results, then "peak" from `peakKilobytes()` at the end. The parent reads both from that one child's output. So the high-water mark covers every repetition and every floor query, not the action. The header comment even says the floors' reads are part of it. Raising the floor's cost shouldn't move a number that is meant to describe the program.

The cleanest way to isolate the peak is a second child process per action. It gets the same arguments plus a mode flag that skips choosing the floor, skips the repetitions and measures the action once. Resetting a counter inside the existing child would be an alternative, but the process high-water mark cannot be lowered. A fresh process is the only honest way to get start-up, build, pages and PDF without anything else.

In that mode the floor search must not run, and `floorSql` being empty must not count as failure. The preview and the wait for completion that some actions need still have to happen first, so the action measured is the same one. The mode prints no result lines, only the peak. The parent takes results from the first child and the peak from the second. Both exit statuses feed `ok`. The header comment should describe the peak as VmHWM, and I still need to check that `peakKilobytes` reads that.

The first 表示 is already in the `wall` vector as its first element, so I can print it as `<screen>-preview-first` beside the median. It uses the same floor medians, in the same six-field result format the parent already parses.

For the second floors, I'm adding two optional members to `Screen` rather than a second list:

- For the monthly table, balance sheet, P&L and the two return statements, a totals floor reads `T_TUKIKAN` joined to `T_KANJO`, which is what these builders actually read. It keeps a `%1` slot, filled empty, so it is formatted like the others.
- For the journal book, a work-table floor runs in one transaction: delete `T_SIALL_OUT`, insert the year's lines with both sides' names, commit, then read the table whole into the file.

The work-table floor embeds the same join as the journal floor. So it reuses whichever hint, empty or `NOT INDEXED`, the first floor found faster, and I keep that hint alongside `floorSql`. Each program line is then printed a second time against the medians of this floor, named `-vs-totals` or `-vs-worktable`. Only screens that have a second floor get the extra line, and the peak-only mode builds none. The header comment needs the new lines explained.

A test run should pin these things down:

- every screen still yields its ordinary lines;
- the preview gives a `-preview-first` line;
- the monthly table and the four statements add `-vs-totals` lines, and the journal book adds `-vs-worktable` lines;
- `T_SIALL_OUT` holds the floor's rows afterwards;
- the peak-only child prints a peak and no result lines;
- a failure in either child marks the run failed.